The cube view can draw and present a frame, but there is no way to get the rendered pixels back as an image. Screenshots and benchmarks need to capture what the view draws, without the frame going to the screen.

Today GlSurfaceWindow::RenderNow makes the context current, calls paint_ at the device-pixel size (width and height times devicePixelRatio), and swaps buffers. Nothing reads the framebuffer back. A widget-level grab probably won't work here: according to the header comment, this window is a native QWindow rather than a widget that composes through the backing store. So the capture has to come from the GL context itself. I'll add a Grab method that uses the same guards and sizing as RenderNow, calls paint_, and reads the pixels with glReadPixels into an RGBA8888 QImage instead of swapping. GL rows run bottom-up, so I flip the image with mirrored().

If the window isn't exposed, the context can't be made, or makeCurrent fails, it returns a null QImage, and callers must check for that. CRubikView gets a GrabFrame that forwards to the surface. A test should check that the grabbed image is the device-pixel size and right side up.